When a voxsifter run dies by a fault while it writes an output, its temporary file stays behind. The fault can be a segmentation fault, a bus error, an arithmetic fault or an illegal instruction. Runs ended by SIGINT, SIGTERM, SIGHUP or an abort already clean up, but a fault leaves a partial "out.las.tmp…" file next to the real output. That clutters the folder and can confuse later runs. A run that dies by any of these signals should remove its temporary file. It should still die by that same signal, so callers see the true cause. The existing output of that name must stay as it was.

Right now catch_ending_signals installs remove_exit_files_and_die only for SIGINT, SIGTERM, SIGHUP and SIGABRT, and only where the current disposition is SIG_DFL. That check keeps an ignored SIGHUP under nohup ignored. The handler unlinks the listed files, resets the signal to SIG_DFL and raises it again, so the process still ends by the original signal. Faults are not in the list. A SIGSEGV, SIGBUS, SIGFPE or SIGILL takes the default action at once, and every file registered through las_remove_at_exit stays on disk.

The plain fix is to add those four signals to the same loop. The existing handler already does the right thing: unlink, signal and raise are all safe to call in a handler. The raised signal is blocked until the handler returns. For a raised fault signal, the default action then applies on return. For a real fault, the faulting instruction runs again on return and now meets SIG_DFL. Either way the process dies by that signal with the right wait status. I could write a separate fault handler that calls _exit, but that would lose the signal in the exit status, which tools and shells rely on. Reusing one path keeps the behaviour uniform. I'll say this in a comment on remove_exit_files_and_die. I'll also widen the doc comment on las_remove_at_exit in the header to list the fault signals and note that the process still ends by them.

There are two edge cases. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime installs its own SEGV/BUS/FPE/ILL handlers. Our SIG_DFL check then skips them, so fault cleanup can't be expected in those builds, and tests must skip the fault cases there. Second, a caller that has installed its own handler or set SIG_IGN keeps it, as before.

Tests need to cover two levels. At unit level, in the lasmessage tests, each fault signal raised inside EXPECT_EXIT should remove a listed file and give KilledBySignal for that number. So should a genuine null-pointer write, which must give SIGSEGV. That case checks the instruction really re-executes into SIG_DFL rather than looping.

At the tool level, in this named-output test file, I fork the built binary with its stdio sent to /dev/null, in the temp dir. I reset the signals to SIG_DFL in the child so the parent's test harness doesn't leak its dispositions, then exec with "-every_nth 1" over 400000 points so the write takes a while. I poll the directory for an entry starting with "out.las.tmp" and send the signal as soon as it appears. The cases are the four faults plus abort, interrupt and hang-up. If the run finishes first, I skip rather than fail. Otherwise I assert WIFSIGNALED with the same WTERMSIG, that in.las is unchanged, that out.las still reads "previous", and that the directory holds exactly in.las and out.las. That needs signal.h and sys/wait.h.